The configuration file can set the start of the demo but not where the play ends, and it cannot change the window's title. Authors need both: "demoEndTime S" should end the play at the first frame at or past S, and "title TEXT" should name the window. An end later than the production's own end must not stretch it, and a non-number must change nothing. A title line must not be read for other settings, and only a line starting with "title" counts. The existing "reload 1" switch also needs its own test coverage.

Today the parser knows the resolutions, a table of on/off switches (including reload) and demoStartTime, which it reads as the number after the line's first word. The tests compare settings through sameSettings, which never looks at reloadOnChange. A case for "reload 1" would therefore pass even if the switch were broken. Before adding anything I extend sameSettings to cover reloadOnChange and the two new fields, playEnd and title. RuntimeSettings gets playEnd, defaulting to playEndTime, and title, defaulting to windowCaption. Those constants have to be declared above the struct so the defaults can use them.

The end time can reuse the start time's reading: skip the first word, then read a decimal. So I generalise that helper to write into whichever seconds field is given. I list the words in one table tagged by kind (size, onOff, seconds, text) instead of keeping separate loops. The title cannot follow the containsText pattern that the other words use. Matching anywhere would let "subtitle fps 0" set a title. It would also let "title music 0 fullscreen 1 ..." turn switches off or open a section. So the title is read as a line of its own: the first word must be exactly "title", and the rest is trimmed of spaces and the trailing \r.

The tests need to pin down these edges. "demoEndTime 4000" leaves playEnd at its default, because an end past 296 s is 296 s. "demoEndTime late" changes nothing. Start and end given on separate lines both apply. An empty "title" keeps the default caption. A title line after [effect] is ignored. "title Demo #1" is skipped as a whole, which probably follows the existing handling of lines containing '#'; I should confirm that rule rather than assume it. The play loop and the window creation also need to read playEnd and title in place of the constants, and I still need to check those callers.